The constant that names the recursion table's matrix slot, kRecurTableMatrix, does not match how the other item-matrix identifiers are named. That makes it harder to find and to see that it belongs with them. Every user of it should refer to the slot under the shared item-matrix naming scheme instead. This covers table generation, the result matrix, the table view, graph drawing and the tests. The RECURTBL table itself must behave exactly as before.

Today the recursion code refers to the table slot as kRecurTableMatrix in several places. It uses it to create the matrix at generation time, to get the name that StoreTable writes through McsWriteByKind, and to read dimensions and cells when building the result matrix. The table view, the drawing routines that set ctx.tableKind, and the tests use it the same way. The other identifiers passed to ItemMatCreate, ItemMatDims, ItemMatGet and ItemMatName probably share a kItemMat prefix, so this one stands out as the odd name. I want it renamed to kItemMatRecurTable so it groups with its siblings in the item-matrix enumeration.

I am doing a plain rename rather than adding a second name as an alias. An alias would leave two spellings for one slot and invite the old one to come back. Because the identifier is used in many files, every reference has to change together, or the build breaks. That includes the graph context setup in RecurSetupContext and RecurPlotTable, DrawTableGraph, RecurShowTableFromProgram, RecurMakeTable, TableLoop and both test suites. I still need to check the declaration site and any remaining callers, such as the column-store path in TableLoop, so that no use of the old name is left.

Nothing about behaviour should move. The slot's underlying value stays the same, so the stored name, dimensions and cell reads are unchanged. The existing tests already exercise the table through the old name, including the Fibonacci values, the index stepping and the no-table-after-error checks. Passing them with only the name changed shows that the rename keeps the table working as before.